A save takes an exclusive lock on the document's folder and waits for it with no limit. Anyone who can only read that folder can hold the lock and stall our saves forever, even after the host is told to stop. Saves should give up after a short wait with a clear "busy" error, stop waiting at once when the host is stopping, and leave the file and the document's edits intact.

Today FolderLock loops on a blocking flock(LOCK_EX) and retries only on EINTR. Any other failure raises kErrDocWrite. Nothing bounds the wait. The flock needs only a descriptor for the folder, so a process run by another user with read access can hold it indefinitely. A signal only interrupts the call, and the loop then goes back to waiting. I want a non-blocking flock retried on a short sleep. Each pass checks RenderingStopped(), which raises kErrReadingStopped. It also checks a deadline of about five seconds from WallMilliseconds(), which raises kErrDocBusy. I prefer polling to a blocking flock with an alarm, because polling runs through the existing clock source. That lets tests drive the sleeps and the stop.

This file needs the new code kErrDocBusy. The comment on kErrReadingStopped has to say that a save waiting for its turn now raises it too. SaveFailureReason needs messages for both codes. The comments on Save, DocumentFile and SaveViewDocument should mention the limit. A root-only test should hold the folder lock as another user. It covers the wait running out and a clock whose sleep stops the host. It checks that the file stays unchanged and that a later save, once the lock is gone, writes the edit.